When I make a copy of the library (File menu command 50) and pick the open library itself as the target, the program refuses with a message and simply stops, so I have to start the command over. It should say plainly that the chosen file is the library Zestro has open, leave that library untouched, and show the save dialog again so I can pick another name or cancel.

Today the copy command refuses the open library with a message about the "open library itself" and ends there. The test's file dialog handler returns one fixed answer every time it is called. Once the command reopens the dialog after a refusal, that handler would keep offering the library path and the loop would never end. So the handler has to take answers from a queue: the copy path first, then the library path followed by std::nullopt to cancel, and nullopt once the queue is empty. The first answer is kept as a const string, so the check that the copy's marks equal the library's stays as it is.

The refusal should say the file "is the library Zestro has open", and the test checks for that phrase. It still expects exactly one box and a library whose marks are unchanged, which shows no other message followed the refusal. The proposed-name check should compare only the file name through QFileInfo, probably because the dialog's FileName may carry a folder now. The other save paths that refuse the open library and ask again should match this behaviour; that still needs a look.